The command-line runner accepts exactly one file after the mode and rejects anything more as an extra argument. Training mode should be able to take several sources at once: any number of files and folders given on the command line, analysed together in one run, as the window can now do. Expert mode still runs a single script, so extra operands there should still be refused. Inputs that a training run skips should be reported on stderr as notes. None of this should affect the exit status of a successful run.

Right now `run` refuses any operand after the second with `kCliExtraArgument`. `CliServices` holds one path and hands it back from `choose_file` as an `std::optional`. The shared services interface is moving to `choose_file` returning a `std::vector` of paths. On the app side, `perform_run` treats an empty vector as "nothing chosen", passes the whole list to the training entry, and passes only `front()` to expert. So the CLI has to match that interface, and it is also what limits training to one input.

I keep the two existing checks: the unknown-mode check and the `kCliNoFile` check for fewer than two operands. After those, I reject extra operands only when `app::mode_for_index(mode_index)` is expert. Expert would otherwise quietly drop everything after the first path, and a usage error is clearer than a silent drop. Then I collect `operands[1..]` into a vector and move it into `CliServices`, which stores it and returns it as is. The `<optional>` include is no longer needed. I also update the header comment to say that training takes files and folders, expert takes one script, and stderr carries notes as well as errors.

Skipped inputs go through `show_note`. `perform_run` now calls it for each skipped entry, so I need to check how `CliServices` implements it and confirm it writes to stderr. The exit code stays as it is: ok status and `said()`. Tests should cover four cases: training with several files, and with a folder, runs once and exits ok; expert with two operands is a usage error naming the second one; a missing file operand is still `kCliNoFile`; skipped devices inside a folder produce notes rather than a failure.